Date pattern matching over sample columns runs slower than it needs to, because compiled patterns never use PCRE2's JIT even when the library supports it. Patterns should be JIT-compiled whenever JIT is available, and callers and tests should be able to check whether a given pattern uses it.

TDatePattern compiles a 16-bit PCRE2 pattern and Match returns the groups and range of the first match. An unclosed group throws Exception. Every match probably goes through the interpreter, and with many sample column names the cost adds up. I plan to call pcre2_jit_compile after a successful compile and record whether it succeeded. A JIT failure must not be fatal: some builds lack JIT support, and some platforms refuse executable memory, so the pattern should quietly fall back to interpreted matching. Exposing UsesJit() keeps that fallback visible instead of hidden.

The test cannot simply expect true, because JIT availability depends on how PCRE2 was built. So I ask pcre2_config_16 with PCRE2_CONFIG_JIT and expect UsesJit() to equal that flag. The existing assertions on groups, the null third group, the empty-string non-match and the throw on "(unclosed" must still pass, which, when PCRE2 was built with JIT, shows that JIT matching returns the same results.